Tuvo's user-facing messages are written as fixed Chinese strings in the code, so the program cannot be shown in any other language. This includes PDF export errors (bad font size, unwritable file, unreadable picture), image loading errors, prompt titles, button captions, default PDF texts, background colour names and command-line notices. We want every one of these messages to go through Qt's translation system under one shared context. A translation file could then render the whole program in another language. With no translation loaded, every message must read exactly as it does today.

Today `PdfBox` builds every error with `QStringLiteral` and hands it to `fail`. That covers `requireDocument`, `checkCairo`, the range checks in `SetNumProp`, the unknown-property branches of `SetNumProp` and `SetStrProp`, and the file errors in `BeginDoc`, `StretchDrawFromFile` and `EndDoc`. A literal is baked in at compile time, so no installed translator can reach it. The same pattern runs through the picture loader, the docx XML error, the locked append, the main window, the job defaults, the background colour list and the CLI host. The cause is simply that none of these strings are marked for translation.

`PdfBox` is probably not a `QObject`, and much of the other code is free functions or structs, so `tr()` is not available everywhere. I will use `QCoreApplication::translate` with one fixed context, "tuvo", in every file. That gives translators a single catalogue instead of a context per class, and the same Chinese phrase used in several places, such as the "无法写入PDF文件" message in both `checkCairo` and `EndDoc`, is translated once. `QT_TR_NOOP` with a lookup later would not fit well, because most messages are formatted on the spot. Each file that calls `translate` needs `<QCoreApplication>` included.

The ordering with `.arg()` matters. I translate the template with its %1 and %2 placeholders first and substitute afterwards. That way the catalogue holds stable source text, and a translator can move the placeholders to suit word order. Paths, Qt error strings and cairo status strings stay untranslated, since they come from outside. In `checkCairo` the message is pieced together: the caller's `what`, a literal opening parenthesis, the cairo status, then ")。". I make the closing piece translatable because it carries the Chinese full stop, and `what` arrives already translated from each caller. A more natural fix would be a single "%1(%2)。" template, but I'll keep the current assembly so the output stays byte-identical.

Two edge cases come from other code changing alongside this. The picture loader compares an error against "不是普通文件" before replacing it with "不是图片文件". Both sides of that comparison have to go through the same translate call, otherwise the match breaks once a translator is loaded. The CLI host checks whether a caption starts with "进度:". That check has to derive the prefix from the same progress text builder rather than a literal, or a translated caption would be ignored. The `JobSettings` defaults for `sPDF1` and `sPDF2` are evaluated when the struct is constructed. An instance built before the translator is installed would probably keep the Chinese text, so where jobs are created still needs a look. The CLI stop notice moves from a raw byte string to a translated `QString` converted with `toLocal8Bit`, so it follows the console's encoding.

With no translator installed, `translate` returns the source text, so every message should match today's wording exactly. Since the source is UTF-8 Chinese, I need to confirm the build treats the literals as UTF-8, which `translate` expects. Also, `lupdate` only picks up string literals passed directly to `translate`, so I keep every call in that form and never pass a variable.

A test should pin both sides. Without a translator, for example, `SetNumProp(kPdfFontSize, 0)` must yield "字体大小无效:0。" and `requireDocument` before `BeginDoc` must yield its current text. With a small test translator for the "tuvo" context loaded, the same calls must produce the translated template with the value still substituted. A loader test should also check that a non-regular file still reports the picture-specific error when a translator is active.